The number-parsing differential tests run the fast paths against the C library in the "C" and comma locales and under the four standard rounding modes set with fesetround. None of these runs covers the case where SIMD code has changed only the SSE unit's rounding field and left the x87 unit, and so fegetround and the C library, at round-to-nearest. Fast paths that compute with SSE instructions could then round differently from the C library without any test catching it. Add a run that covers this split state on SSE2 builds and is skipped cleanly on builds without SSE2.

Today the fixture's SetUp reads the locale and a rounding constant from the test parameter, checks the decimal point, and asserts that fesetround accepts the mode. TearDown restores FE_TONEAREST and the "C" locale. The instantiation has five runs: C and the comma locale at nearest, then C at upward, downward and toward zero, each named from kRunNames by index. The comment above the fixture says the C library's results are computed in the same mode. That is true only when one rounding state drives both the library and the fast paths. On x86, MXCSR and the x87 control word are separate. Code that uses _MM_SET_ROUNDING_MODE changes MXCSR alone, so the library keeps rounding to nearest while SSE arithmetic rounds upward. Any fast path that uses SSE double arithmetic and does not guard against this would differ from the library, and nothing tests it now.

I plan to add a sixth parameter value, a sentinel that no FE_ macro uses. I'll use -1 as kSseUpward, since the FE_ constants are nonnegative bit values on common platforms. That is probably true everywhere this builds, but it is worth a check. SetUp branches on it. For a normal mode it calls fesetround and returns as before. For the sentinel on SSE2 builds it masks _MM_ROUND_MASK out of _mm_getcsr and ORs in _MM_ROUND_UP, which leaves the x87 unit at nearest. Calling fesetround here would be wrong, because glibc sets both units, and that state is the CUpward run. On targets without SSE2 the test uses GTEST_SKIP, so the run stays in the list but reports as skipped instead of silently testing the normal case.

TearDown must also reset MXCSR to _MM_ROUND_NEAREST under the same guard. Otherwise the upward SSE mode would leak into later suites, since fesetround might not touch MXCSR on every libc. The xmmintrin.h include goes under __SSE2__. kRunNames gets "CSseUpward" in the sixth slot so the indexes stay aligned.

The test should establish that, with only SSE rounding upward, every value the differential tests parse still equals what sscanf and the C library give at nearest. In other words, the fast paths must not round differently when MXCSR is upward and the library is at nearest.